The shooter's formation file has no limit. A file can ask for any number of points in a formation and any number of formations. Every point becomes an enemy cell with its own animation timer, and each tick moves and tests every one. The enemy and formation counts are also stored in 16 bits. The parser should cap both counts, drop the excess, and report the source line where the cut falls, so the game still plays with what remains.

Today ParseFormations splits the text into pieces and cuts them off after the last "*". It then walks the pieces. At each "*" it pushes `current` into `formations`, and every other pair of pieces becomes a point when both coordinates parse. Nothing bounds either vector. Real formations hold only a handful of enemies, so I want two limits on the class, one for points per formation and one for formations. I also want static_asserts tying them to the int16 counters: the points plus kShots plus one cells, and the chosen formation index.

When a formation is full, I report once, at the line of that pair's x piece (pieces[i - 1]). Then I set a `cutShort` flag so later points in the same formation are skipped without more reports. The next "*" clears the flag. When the formation count is reached at a "*", I report at that "*" and return at once. The unclosed-tail report is skipped then, which is fine because everything after is dropped anyway. Exactly the limit must produce no report. Tests should check the formation sizes, which point is kept last, and where each report lands. A full game with an over-limit formation should still hit the last enemy.